The data manager does not hold its own collection type. It reads a type value that the caller owns and passes in at construction, so tests and other callers switch between files and music by poking a shared integer such as 0, 1 or 2. The manager should own the type and let callers set and read it through named kinds. That makes the manager self-contained and the tests readable.

Right now TDataManager's constructor takes Parts.CollectionType along with the collection, the medium and the host. Tests then flip Parts.CollectionType between 0, 1 and 2 after construction, and ValueText and playlist loading pick that up. This probably works because the manager keeps a reference to the caller's integer. The caller and the manager share state through a raw number, and the meaning of 1 versus 0 is not obvious. I want the manager to own the kind, with a setter and a getter typed as CollectionKind, using FilesAndFolders and MusicTracks. I prefer this to keeping the reference parameter and only swapping in an enum, because ownership is the actual problem. The window and other production callers still need a look so they stay in sync when the user switches modes.

So the constructor drops its first argument. Every fixture becomes Manager(Parts.Collection, Parts.Medium, Parts.Host()) and calls Manager.SetCollectionType(MusicTracks) where it used to assign 1. The playlist test's Load helper asks Manager.GetCollectionType() == MusicTracks. The ValueText test must still cover an unknown kind, which I can reach with static_cast<CollectionKind>(2), and it should still expect an empty string. That test needs the header that declares the kinds. The tests should pin down that ValueText and playlist reading follow whatever kind was set most recently.